The source and test files use mixed formatting. Some functions put the opening brace on its own line. Trailing comments are separated from code by a single space. Some initializer lists are packed into hand-aligned columns that an automatic formatter would rearrange. As a result, running the formatter over the tree produces a large unrelated diff, and every functional change risks picking up formatting noise.

The goal is to bring the random-number tests, and the rest of the code alongside them, to one consistent style that the formatter leaves untouched. No behaviour or test expectation should change.

Right now the Random tests open every function and TEST body with the brace on its own line. The anonymous and kx namespaces close with a single space before the trailing comment. Inline remarks such as "a claim is known by the state it starts from" and "no claim handed out twice" sit one space after the code. The implementation file and the patch-command and voice tests follow the same habits. The layout does not match what the formatter produces, so formatting and logic changes get tangled in review.

The fix is a mechanical reformat. Function braces attach to the signature line. Trailing comments get two spaces before the double slash, and the namespace closers become two spaces before "// namespace". I would rather run one formatter pass over all the affected files together than hand-edit each style point. A single pass keeps the result reproducible, and later runs become no-ops. The alternative would be to loosen the formatter settings to match the current layout. That would keep the inconsistency between files, so I prefer to move the code to the style.

The one non-trivial spot in this test file is the starts array in AJumpLandsWhereThatManyStepsDo. It currently packs seven RandomGenerator pairs into three hand-aligned rows of uneven width. After formatting, each pair goes on its own line, under the opening brace. That is actually easier to read against the comment above it, which describes ordinary states, the fixed point 0, the moduli, and states above the moduli. I need to check that the order and values of the entries are unchanged: {71, 89}, {123, 456}, {0, 0}, {2422800383u, 1179647999u}, {0xffffffffu, 0xffffffffu}, {2422800384u, 1179648000u}, {0xdeadbeefu, 0x12345678u}. The loop over those starts and the count list must stay untouched as well.

In the other files there are a few edge cases. Half::powers() carries a trailing comment on its signature, so its brace stays on the following line and only the comment spacing changes. The RandomJump constructor's empty body collapses to {} after its initializer list. The Event script table in the voice test gets re-aligned into columns and stays a table. Its switch cases, currently several statements per line, probably get split up too, and I want to read that part carefully to make sure no break or call moves to a different case. None of the hex constants, floating-point factors or EXPECT values should change by a single character.

Because the change is purely textual, nothing else should need adjusting: no headers, no build files, no public names. The jump logic itself stays as it is, including kStepsBeforeJumping, the factor computation and the compare-exchange loop in Random::claim. The only work there is whitespace. I still need to look over the rest of the tree for files the formatter would also touch, so the style does not stay half-applied.

No new test is called for. The existing tests are what pin this down. SequenceFromLoadSeeds and DrawsScaleTheSameStep must still see the same first draws. The jump test must still agree with stepping for every start and count. The claim tests must still find claims in order on one thread and disjoint, gap-free claims across two threads. The patch-command and golden-voice tests must stay bit-for-bit identical. Beyond the test run, the real check is that running the formatter a second time over the reformatted files changes nothing.